The HTML and text writers that stream a converted RTF file have no tests of their own. Nothing checks that they lay out paragraphs, tables, nested tables and cells the way the pane's document does, or that their formatting survives being read back. Some HTML readers also ignore alignment given only as CSS, so centred, right and justified paragraphs can come back flat. I want the writers held to the document the pane builds, for the sample files and for awkward input, and the exact HTML for formatting, tables and pictures pinned down.

Today the suite reads RTF into a QTextDocument and checks that document, the converted sample files and the pane. The streaming writers, Rtf::HtmlWriter and Rtf::TextWriter, keep their own notion of paragraphs and tables while the reader feeds them. Nothing compares them with the document, so the two can quietly drift apart. I want one data-driven test that runs every input both ways and compares. The inputs are the four Castellano and Valencia sample files, a formatting sample, hidden text and pictures, empty paragraphs, breaks and tabs, \u10 and \u8233 inside text, a literal object character, escapes, and many table shapes: nested tables, loose cells, ragged rows, a cell with no row end, unbalanced groups, plain text and empty input.

For the text writer I can derive the expected output straight from the document. Each paragraph is a line. Each table row is a line with tabs between the cells, and a cell's paragraphs are joined with blanks and trimmed. A line separator becomes a newline and the object character becomes "[picture]". I walk frames recursively so that nested tables inside cells are handled, and the output should then match exactly.

Comparing HTML as strings across all those inputs would be brittle, so I read it back with QTextDocument::setHtml and compare meaning instead. That reader adds empty paragraphs after tables and takes the final line break as text, so I only compare blocks that hold text. I also check that both documents have the same number of tables and images. For block formats I allow half a pixel on margins and indent, because that reader rounds to whole pixels, and I mask alignment to the horizontal bits, because it marks right alignment as absolute. For each character I compare bold, italic, underline, strike, capitalization, family, colours and pixel size. Vertical alignment counts only as super or sub, since cells get top alignment in that reader. Pixel size is skipped for shifted text.

The writer emits alignment as text-align CSS, which some HTML readers ignore. So paragraphStyle should put alignment in an align attribute, justify included, and keep margins and line height in the style. The character-style cache should keep the bare declarations as well as the span opening, so the style can probably be reused beyond spans. I also want a tab-size for the paragraph, taken from the first stop or from the hanging indent, so that a bullet's tab reaches the text.

Two focused tests then pin the exact output. The formatting test checks the doctype and closing tags, one span per attribute, the font fallbacks (Liberation Sans and Liberation Mono, a quoted unknown face), escaping, \line as <br>, that hidden text is dropped, and that an empty paragraph is kept with its font size. The table test expects two tables, three rows and five cells. The 1440 and 4320 twip boundaries should give widths of 96 and 192, trgaph108 should give 7.2px padding, brdrw30 a 2px bottom border, and clcbpat1 a yellow background once a colour table is spliced in. The inner table must sit after "second" and hold "in". Exactly one image must appear, the hidden one left out, as base64 PNG that decodes to the same pixels, at 100 by 75 pixels.

The robustness suite should also run both writers on its fuzzed input. They must finish within the same five seconds, report ok(), and keep the text output within 16 times the input plus 200000 bytes.